Several command-line options accept values that mean nothing, and the run goes ahead with them. A pH above 14 or below 0 is taken. A positive -idum seed is quietly treated as another seed. -w accepts negative residue weights, and -rim and -rimDisc accept values outside their range. Each such value should be refused before any work starts, in every mode, with a message that names the allowed range. The option-parsing tests still feed these options out-of-range values. They need to use valid values while still covering signs, field mapping and list handling.

The option tests currently give every numeric option a value. In EachValueOptionWritesItsField, a chooser picks that value by option word. -rotID, the last number, gets 2, and -lcS gets 1. -dFrac and -fracAdjustMc get 0.5, -incAdjustMc gets 5, and every other option gets 10 + i so each field can be told apart. That chooser was written around the few ranges that were checked before. Once pH, the seed, -rim and -rimDisc are checked before any work, 10 + i becomes invalid for all of them: pH is capped at 14, -idum must be 0 or below, and -rim and -rimDisc stay within 0 and 1. The parse would be refused, and the test would stop checking that each value lands in its field.

I want the chooser to pick a valid value for each newly ranged option. -rim and -rimDisc join -lcS at 1.0. That value sits inside -rimDisc's closed 0-to-1 range and is one of -rim's two allowed values. -pH takes 14.0, the closed upper bound, which also pins that the bound itself is accepted. -idum takes -10 - i rather than a constant, so it stays distinct like the default 10 + i values. I considered giving every ranged option one shared safe value instead. I rejected that because the test's point is that each option writes its own field, and the distinct values are what make a swapped field show up. I also update the comment above the chooser so it lists the new ranges.

OneFieldPerCommandLine has six cases that now break. "-pH -1e38" showed that a huge signed exponent is read as a number. A negative pH is now refused, so I move the case to -c1, which keeps the same sign-and-exponent reading and checks k.c1 instead. "-idum +12" showed that a leading plus is accepted. A positive seed is now refused, and the message names the negative seed that would actually be used. So I move the case to -tensID +12, whose field is k.dcID. The "-inS 1 2 3 4 5 -inS1 9 ..." case checks that the first of two words for one field wins. The new checks on order-matrix elements given on the command line probably refuse elements that large. I rewrite the case with tenths, matching the -inS2 case that already uses .1 to .5, and expect 0.5.

The -w cases used -2 both to fill a list and to show that a negative number inside a list is a value rather than an option. Weights are now refused below 0, so the -w cases use 2, and their count and element expectations change to match. The case with -w directly followed by -pdb still expects a null list. I keep the negative-number-in-a-list coverage on another list instead. "-fixRes 12 -15 -pdb x" should leave -15 in fixResList[1]. Residue numbers can presumably be negative, and the new list check covers only -w and -fixAa, not -fixRes.

For edge cases, -idum 0 stays valid, since the refusal fires only above 0, and the chooser never reaches 0. The pH value 14 sits exactly on the closed bound. -rim is a two-valued option, so 1.0 is one of its legal values rather than an arbitrary number within a range.

The check code and help text are a separate piece of work: the help now shows "(0 to 14)" for pH and similar notes for other options. These tests only have to stay meaningful under the new rules. The exact refusal messages for out-of-range values belong in the refusal tests, not here. Here I want to pin that valid boundary values are written to their fields, that signs and exponents still parse, and that negative numbers inside lists are taken as values.